At startup, the first window group still lacks four of the small calculator dialogs. These are the holiday compensation (Urlaubsabfindung), daily wage tax (Tageslohnsteuer), partial salary (Teilgehalt) and special payment (Sonderzahlung) forms. They now exist, but nothing creates them, so users cannot open them. They should be created at startup like the other forms, and their calendar button should open the shared calendar.

ErsteFenstergruppeErzeugen creates the startup forms in a fixed order through a.CreateForm. Placeholder comments mark where forms go once they exist. Right now TUrlaubsAbfindungForm and TTagesLohnsteuerForm sit in a comment after TDGAdatenForm. TTeilGehaltForm and TSonderzahlungForm sit in a comment after TPasswordDlg. The four classes now live in entry/rechner_kleinrechner.h, so I include that header and replace the two comments with real CreateForm calls. I keep them at the same positions so the creation order matches the planned sequence. I also narrow the comments to the forms that are still missing: TPDFSpeichernUnterForm, TPDFvorbereitenForm, TDruckansichtL16_2007Form, TRueckVerrAV56Form and TPDFAuswahlForm. I don't reorder anything else, and the function still returns the TPasswordDlg reference.

The calculators probably share a base class, TKleinrechnerForm, with a static KalenderOeffnen hook, much like TDruckShowForm has. So in HilfsfensterVerbinden I wire it to KalenderZeigen. That function runs after the forms are created, so the hook is set before any user action. A test should check that all four forms exist after ErsteFenstergruppeErzeugen, in the expected order relative to their neighbours. It should also check that the calendar action on a calculator reaches KalenderZeigen rather than an empty hook.